When a live tuner has no channels, the skinned main window can only fall back to the separate scan dialogs. When a setting window exists, the scan should happen there instead: only its scan page is offered, placed over the main window. Afterwards all pages must be back for the next time it opens.

Right now SkinnedMainWindow's context gives openScanDialog and openChannelScanDialog, and both call VexoSettingDlgDoScan as a standalone dialog. MainWindowContext has no way to say "run the scan in the setting window", even when settingWindow_ exists. So the no-channel case shows a different window from the normal settings UI. I'll add a context callback that returns false when there is no setting window, so callers can still fall back to the dialog. If it is present, it calls PrepareScan, places the window at the main window's rect, marks every page unavailable with SetAvailable(false), closes the splash so it doesn't cover anything, runs the window modally, and then calls SetAllAvailable.

That reset after Run is the edge case that matters. If it were skipped, the next ordinary opening would show no pages. I'm assuming PrepareScan leaves the scan page reachable even with all pages unavailable; that still needs a look. CMainWnd::Create must pass the callback along after recordingText. A test should check that the callback returns false without a setting window and that every page is available again after Run.